Exporting a very large table to KML fails today: the whole document is assembled in memory first, so a big enough table stops with "Not enough memory for a KML document of …" and nothing is written. The export should stream, so that a document far larger than the memory available can still be produced and written out in full. The document bytes must stay exactly the same. A bad cell should still end the run with the same message, and it should do so before any progress is reported, not partway through.

Right now `kml::buildDocument` returns a `table::LineList` that holds every line of the document. The run tests call `.size()` on it to check line counts. The memory test sets the table to 2,000,000 rows, runs under an address-space limit in a forked child, and expects the message to start with "Not enough memory for a KML document of ". That means the present code predicts the document's size and refuses when the text cannot fit. It fails cleanly, but it still fails. The limit comes from holding the whole document in one buffer. There is nothing in the data itself that forbids producing it.

I could keep the in-memory builder and just raise or loosen the size check. That only moves the ceiling. Instead, the run should write its bytes to a sink as it goes. A run object takes a row source over the table, the options and the role selection, and writes into a byte sink. A file-backed sink can then take a document of any size, and the memory used stays proportional to a batch of rows, not to the whole output. `buildDocument` can stay as a convenience for tests and small cases, but it should return the text as a `std::string`. The test helper `kml_test::linesOf` then recovers the line count, so the existing counts, such as 4 + 192 + 8 + 3 * 18 + 3 for three rows, keep pinning the layout unchanged.

Streaming changes where a conversion error surfaces. Today the bad value "P7" in row 61 of 120 rows shows up after progress has already reported "maximum 119", "value 0" and "value 50". If rows are converted in batches ahead of writing, which the document tests describe as every 4096 rows, row 61 sits in the first batch. The error is then raised before progress receives anything at all, not even its maximum. I think that is the better behaviour, because the user never sees a bar start and then abort on the first few rows. The test should assert that `progress.calls` is empty and that the message is still exactly "'P7' is not a valid integer value".

The error type moves too. The error and line-list headers belong with text handling, not tables, so the tests catch `text::Error` from "text/error.h". The UI's command handler switches to `text::errorBoxText`. Any other includes of the old headers probably need a look as well.

The big-document test flips its expectation. It should build the same 2,000,000-row table under the same address-space limit and stream it into a sink that only counts bytes. It expects no exception and at least 600 MiB written, and reports "only N bytes" if the output comes up short. That proves the output really exceeds what the limit would have allowed in memory, not merely that nothing threw. The check stays skipped under the address sanitizer, which reserves terabytes of address space that the limit would refuse.

Elsewhere, batching makes the edges between batches a risk. Joined-point paths must split exactly where the numbers jump, including jumps right at and around 4096 and 8192, with each row's coordinates appearing once and in order. Golden documents must still match byte for byte, with CRLF after every line and no byte order mark.